The report viewer module tests need tidying. The test that passes a path for a missing browser library to the ReportViewerHost constructor should hand it a QString explicitly, not a std::string. The test includes should also be in alphabetical order. The goal is for the tests to build cleanly and stay consistent with the sibling viewer test files being reformatted alongside.

In the test that checks the browser is loaded only when the first report is shown, `temp.File("libabsent.so")` goes straight into the `ReportViewerHost` constructor. The sibling window test converts the same kind of path with `QString::fromStdString` through its `Q` helper. That suggests `File` returns a std::string and the host takes a QString. Relying on an implicit conversion there is fragile, and it probably fails to compile or has no conversion at all. So I'll convert explicitly with `QString::fromStdString` at the call site. I won't copy the `Q` helper into this file just for one use.

While I'm in the file, I'll also move the `report_like_document.h` include ahead of `scratch_folder.h` and `stand_in_forms.h` so the includes are alphabetical. That doesn't change behaviour. The assertions stay as they are: `ShowReport` should return a failure message whose title is "Caution" when the library path doesn't exist. The test keeps pinning that down.